The back-to-back register writes that Flash commands and page loads depend on are coded twice: once in the Flash command sender and once in the byte loader. Each copy keeps its own strobe tables. The board should offer these port-speed writes, including a timed clock edge, once, so both users share a single definition.

Right now FlashCommands::FastWrite builds a 5×2 table of Reg*StrobeA/B and writes data, strobe B, then strobe A. ByteLoads also drives the data port and clocks with StrobeB then StrobeA, and for timing it reads the timing clock just before and just after the strobe-B write. It also keeps its own StrobeA/StrobeB lookups and tracks control_ to avoid reselecting. This is the same board knowledge in two places, so a change in strobe values could update one copy and miss the other.

My plan is to move it onto Board. FastRegisterWrite does the three-write sequence. DriveDataLines, SelectLatch and ClockLatch cover callers that already track which latch is selected. ClockLatchTimed returns before and after readings taken around the edge. These writes skip the strobe waits and leave the shadows untouched, which is what callers expect now. ByteLoads can then track the selected register rather than a raw control value. A test should confirm the port-write sequence and count for each call are identical to before, and that before ≤ after bracket the clocking write.